The main window tests keep their own copies of the same helpers. Save As and read back, and the view picking, live in the edit fidelity tests. Ctrl+Z and Ctrl+Y at the focus, and dropping files, live in the undo tests. The settings panel tests are moving off their separate harness onto the real main window, and they need all of these too, so a third copy is coming. I want one shared set of helpers in the common fixture, and I want them to drive the window as a user would. A drop should arrive the way the window system delivers it, and a click should be a real mouse click.

Today the shared fixture gives each test a window on a temporary folder with scripted dialogs. It also has `Find`, `TypeAndEnter`, `Open`, `EditFirstSegment` and `SegmentsOfType`. Everything else is written again in each suite. The edit fidelity suite has its own `SaveAs` and a `ViewPointOf` that scans the view for a pick of a given segment type. The undo suite has `Focus`, `Undo`, `Redo`, a `DropUrls` and a `SavedBytes`. The panel tests are being rewritten to run on the demo track in the real window. They will want Save As, undo, picking and clicks on swatches and buttons, so I would rather move these helpers up once than copy them a third time.

`SaveAs`, `Focus`, `Undo` and `Redo` move up as they are. The drop helper I change while moving it. The old one sent a drag enter and a drop to the widget, `window.get()`. That skips the route the window system takes and also skips the drag move that comes between them. I send enter, move and drop to `windowHandle()` so Qt does the delivery. The mime data carries the first URL's local file as text as well as the URLs, as a file manager usually provides. The helper returns whether the enter was accepted, so a refused drop can be asserted without the old out-parameter.

I considered keeping `ViewPointOf` and moving it up. It hides what it finds and fails the test from inside the helper, and its ground test hard-codes `name < 0 || name >= 99999`. I replace it with two pieces. One is a map from each pick name to a single pixel, scanned on a 6-pixel grid starting at 2. The other is an `IsSegment` check against `Trace().TracedSegmentCount`, so the bound comes from the trace and not from a magic number. A test can then choose a segment by type itself, ask for the ground, or check that a pick is missing. I still need to check that every pick name at or above the traced count really means the ground and never stands for something else.

Some smaller conveniences help the panel tests read well. `Find` defaults its type to `QWidget`, so `Click` can look up any control. `Click` presses the left button at x 6 and half the control's height. That lands on the indicator of a check box or radio button, and anywhere inside a colour swatch, which is where a user clicks. If a control's indicator is not within those first pixels the click will miss, so the new panel tests will catch a layout that moves it. `Segment(i)` goes through `at()`, so a wrong index throws instead of reading past the end. A `TrackSegment` alias saves spelling out the namespace. `EditFirstSegment` now calls `SelectOnly({0})` instead of setting `SegmentSelected` and refilling the panels by hand, so selection goes through one path.

The other suites have to drop their local copies and the includes those copies needed, such as `QMimeData` and `QUrl`, which the fixture now includes. The undo drop tests must switch to the new name and return value. The edit fidelity tests that picked by type must switch to the picked pixel map.

Tests should pin down a few behaviours. A drop of a track file onto the window opens it, and a refused drag reports false. Undo at the focus restores the document, and saving afterwards writes the original bytes. A click on a swatch or check box changes exactly the selected segments. The picked pixels should include at least one segment and the ground from the demo camera.